When the server runs as a service without a screen, several failures go unnoticed. A directory where logs or data cannot be written lets the program start anyway, and it then holds units and stores nothing. A second instance can share the same data directory. A failed automatic start leaves a window nobody sees and a process that keeps running. A failed write of the settings at close still exits cleanly. Each of these should be reported, both as a message and in the error log, and should end the program with an error so the service manager notices. The shown version should also come from the build, not a hard-coded "2.5".

Today FormCreate makes the data directory and stops only if that throws. Nothing checks that the current directory, where the logs go, or DataDir can actually be written. Nothing keeps a second instance off the same DataDir. StartServer returns void and, on failure, only calls prompter_.ShowError. FormShow calls it for the automatic start and carries on whatever happens. FormClose also just shows an error when WriteClosingSettings throws, and main then exits with 0. Headless, all of this vanishes into an offscreen window. kProgramVersion is the literal "2.5", while main is getting a --version word that prints SERWER_VERSION, so the window should use the same macro.

In FormCreate I check storage first, through a StorageProblem helper built on DirectoryWriteProblem. It tests "." first and then dataDir_, and the Polish message says the server will not be started. After that I take a DataDirLock held in a unique_ptr member for the window's lifetime, and catch SerwerError when another program holds it. Both paths set startupFailed_, which main already turns into exit code 1.

Every new failure path goes through one ReportFailure, so the text reaches the message box (or standard error without a screen) and, where it can be written, a line in "err.txt". That covers StartServer, the settings write and these start-up checks alike. StartServer returns bool. When the operator declines the erase warning, it returns core_->IsListening(), so a server that was already running still counts as listening. I considered having FormShow quit the application itself. I prefer a startFailed signal gated by a new MainWindowSetup field, endWhenAutoStartFails. It defaults to false, and main sets it from headless, so an operator with a screen keeps the window and can retry. Main connects startFailed to exit(1) through a queued connection, like programClosed. For the settings I add settingsLost_ and a SettingsLost() accessor, and the programClosed handler exits with 1 when it is set. I let the window close rather than refusing to close, because the values cannot be saved anyway.

Tests should pin down several cases. An unwritable DataDir or current directory gives StartupFailed() with the message reported. A second window on a locked DataDir fails to start. A failed headless auto-start emits startFailed, while with a screen it does not. StartServer returns the listening state when the erase question is declined. A failing settings write sets SettingsLost. The lock must be released when the window is destroyed, so a later instance can start; DataDirLock's own behaviour on crash or stale locks still needs a look.